Joining a room means filling in a JoinParams aggregate: an env, two tokens, a client id, a free-form label string (tests pass "{}"), and optionally timings and a display name. It is easy to mix up the positional fields. The label is meant to be built from the display name and client id, not supplied raw. Joining should take the name, client id, tokens and environment directly, with timings optional, and the tests should use that form.

Today every call site builds a JoinParams by position: SignalEnv, room token, user token, client id, a label string that is always "{}" in these tests, timings, and an optional trailing name. So the label sent with JOIN is whatever the caller typed, not something derived from who is joining. The display name sits at the end and defaults to empty, so most tests join with no name at all. I am replacing the struct with explicit arguments to OrvoClient::join: name, client_id, user_token, room_token, env, and timings defaulting to {}. join will build the label itself from name and client_id, so the label field on ClientSession goes away too. I keep the order fixed and don't add a builder. The header comment example needs updating to match.

In this file, the connect-failure cases and the plain-ws case now call join with "Ann", "u1", kUserToken and kRoomToken in that order, plus SignalEnv::custom(url) and timings(). The order matters. User token comes before room token, the reverse of the old struct, and a swap would still compile because both are strings. What the tests check stays the same: a ConnectFailed kind and a display prefix for each bad url, and for the plain ws server a successful join on a ws:// url with exactly one connection.